The headless tests carry their own private routine for polling an output file until some text appears. Other test files probably need the same wait, and a private copy per file tends to drift. The headless tests should rely on the project's shared test support for waiting on text and checking containment. Separately, the signal test stops checking altogether as soon as one signal's "saving and ending" message is missing. It should instead report the failure and still check the database and the remaining signals, so a single run shows the full picture.

At the top of this file, an anonymous namespace defines WaitForOutput. It polls ReadText on a file up to 200 times, sleeps 50 milliseconds between tries, and returns true once the text shows up. Both headless tests use it: one waits for "adapters: decoded" before sending signals, and the other waits for the holder's PID in the lock file and in the refused instance's output. Nothing in the routine is specific to this file, so it belongs in the shared test support. I'll call a common WaitForText with the same file-and-text arguments and drop the local definition. I still need to confirm that the shared helper exists and polls for a comparable length of time. If its limit is shorter, start-up on a slow machine could fail where it passes today.

The second issue is in EveryEndSignalSavesOnceAndEnds. It loops over SIGINT, SIGTERM and SIGHUP, and it checks the message with ASSERT_NE on the first "saving and ending". An ASSERT returns from the whole test function, not just from the current iteration. So if the message is missing for SIGINT, SIGTERM and SIGHUP are never tried, and the database row and integrity checks for that signal are skipped too. That hides exactly the information needed to tell whether the shutdown chain broke for one signal or for all of them.

I'll fold both conditions into one non-fatal check: the message is present, and it does not appear again after the first occurrence. The shared Contains helper (which also needs a look) keeps this readable. The order of the two conditions matters. When first is npos, first + 1 wraps to zero, and the substring call would search the whole text. Because the presence test comes first and the && short-circuits, that call never runs. Taking the substring from first + 1 matches the old find starting at first + 1, so "exactly once" means the same as before.

The ASSERT_TRUE waits before sending signals stay fatal. Without start-up there is nothing meaningful to test, and the file's existing EXPECTs for the exit code and the DB rows already cover what should keep running. The tests themselves should still pin down that each end signal produces the message exactly once, exits with 0, and leaves all four traffic rows with an "ok" integrity check.